The canvas size line in the new-template dialog, "Canvas size: 19.0 × 27.7 cm", stays in English even when the program runs under a translation such as German, because its numbers make every text different. It should appear in the user's language with the computed values in place, like the other translated window texts.

Right now ShowSettings passes the text from CanvasSizeText straight to ShowValue after converting it with Text. No translation lookup can match that string, since the width and height change with every picture and request. The print form and preview have the same kind of value lines. The clean fix is to build the text from one shared pattern, CanvasSizePattern, which CanvasSizeText fills with FillParts. The window then hands the filled text and that pattern to WindowText::TrFilled. TrFilled matches the text against the pattern, takes the values out, and puts them into the translated pattern. I prefer this to having the core code call Tr itself, because the core stays free of Qt and still outputs plain English.

If the text does not match the pattern, TrFilled falls back to a plain Tr. The file now has to include platform/qt/translation.h. A test should check two things. First, CanvasSizePattern is listed among the source texts so translators see it. Second, a filled line comes out translated with its numbers unchanged, including the multiplication sign in the pattern.